The setting wrappers on LinelaserClient take an int that says whether a call reads or writes. Every caller defines its own local constant for it: readItem and writeItem in the full-view settings widget, readSet and send in the mask-area code, writeSet inside the client. The same meaning is spelled with different names and duplicated values in many places. If one file ever gets the value wrong, the sensor is silently read when it should be written, or written when it should be read. Callers should all say "read" or "write" the same way, from a single shared definition.

Right now each caller of a LinelaserClient setting wrapper passes a bare int as its first argument. The full-view setting widget keeps readItem = 0 and writeItem = 1 in its anonymous namespace. The light widget and ExposureSetupChange each keep their own writeItem = 1, and the imaging-settings reader keeps readItem = 0. The ignore-area widget has readSet = 0 and send = 1. Inside the client, PLAIN_SETTING_WRAPPER compares the argument against its own writeSet = 1 to decide the direction. Every pair agrees today, but only by convention. Nothing ties a caller's 1 to the client's writeSet. The ignore-area file also carries writeSub = 1 and readSub = 1 next to send = 1, so the same number means different things within a few lines.

The fix is to give the direction one home that every caller and the client include. I'll add a small header, app/client/client_direction.h, with clientDirection::read and clientDirection::write. All of these files already include app/client/linelaser_client.h, so one extra include next to it is cheap. I could instead switch the wrapper signatures to a scoped enum. That would catch mistakes at compile time, but it would also change every wrapper declaration and the member-pointer getters that readImagingSettings calls through `(client.*getter)`. Keeping int-compatible constants lets the wrappers keep `int set` and reduces this to a naming change. A scoped enum can still come later, once everything uses the names.

In this widget the work is mechanical. I drop readItem and writeItem and pass clientDirection::write to exposureTime, cmosZRange, cmosThreshold, autoCompleteNum, peakSelection, hdrRange, cmosGain and transparency. The single read, in refreshExposureLater's timer lambda, becomes clientDirection::read. That line grows past the column limit, so applyExposureStep moves to its own line. The logic is unchanged: a failed read still passes silently, and the comment saying so stays. laserPowerPage, maskAreasPage and exposureRefreshDelayMs are not directions, so they stay as they are.

The same sweep has to reach the other callers. The light widget drops writeItem. The ignore-area code drops readSet and send, but keeps writeSub, readSub and restoreSub, because those are sub-commands and not directions. The imaging reader drops readItem, which leaves its anonymous namespace empty. ExposureSetupChange drops writeItem. PLAIN_SETTING_WRAPPER compares against clientDirection::write instead of writeSet. While I'm in ExposureSetupChange, I'll also fold the batch-or-outline branch in resumeAcquisition into a call to client.resumeAcquisition(). That removes the last use of acquisition_registers.h in that file, so the include goes. I still need to confirm that the client method exists and makes the same batchMode check before I rely on it.

One edge case needs care: the values have to be exactly 0 for read and 1 for write. The wrappers test `set == writeSet`, so any value other than 1 counts as a read. If write took a different value, every write would quietly become a read. I also need to grep for any remaining literal 0 or 1 passed as the direction, and for any other wrapper that compares the argument without going through the macro.

For tests, I want a check that clientDirection::write is 1 and clientDirection::read is 0, or better, that a wrapper called with write reaches transferSetting with its write flag set and one called with read does not. A test of the refresh path that feeds a successful read back into applyExposureStep would confirm the lambda still writes the step it read.